When an integration test's engine hangs, the test gives no clue why. It may fail to write its port file, never answer a message or notification, or ignore SIGTERM. The test simply times out, or the engine is killed after its grace period, and nothing is left to diagnose. When a hang like this happens, the test output should show every engine thread's stack, taken while the process is still alive. A test whose waits all time out should still produce readable output.

Today the EngineProcess destructor calls process_->stop with a ten-second grace and nothing else. That stop sends SIGTERM, then SIGKILL if the engine is still running. waitForPort returns nullopt either when the process has died or when the deadline passes, and the two cases are not told apart. So a stuck engine is killed silently, and its stacks are lost exactly when they would explain the hang.

I want thread stacks printed at the moment a timeout shows the engine is stuck, and not after it dies. In the destructor I signal SIGTERM myself and wait for kStopGrace. If the engine is still alive after that, I dump its threads; in every case I then unwatch it, and only then call stop with a short one-second grace to force the kill. I keep stop rather than sending SIGKILL by hand, probably because stop also reaps the process. In waitForPort I split the condition. A dead process returns quietly, since its stacks are gone anyway. A deadline passed on a live process dumps first. The constructor registers the pid with ThreadDump::watch, naming it "the engine". I still need to look at what watch does beyond that.

A single dumpThreads entry point guards on running() and caps the dumps at kMaxThreadDumps per engine, so a test whose every wait times out stays readable. The same entry point is used by RunningEngine's terminate and by the client's new timeout observer. Tests should check three things: an engine that never writes a port, or that ignores SIGTERM, yields one dump naming the reason; a crashed engine yields none; and repeated timeouts stop at the cap.